The snippet insertion tests carry their own copies of the keep-console-open text: the Scanner import line and the three wait lines with their Russian comment. They also carry a private in-memory line list. If the product text changes, these tests can drift from it or fail for the wrong reason. Separately, the string-backed line list the production code keeps for its convenience helpers is a test-only concern. I want the snippet text defined once and shared. I want one reusable in-memory document that tests use. Each test should then only check placement: the import at the top and the wait lines under the caret line.

Right now keepConsoleOpen_data hardcodes "import java.util.Scanner;" and keepConsoleOpen rebuilds the three wait lines inline before passing them to expand. templateReplacesEverything uses an anonymous Lines class that fakes LineList with a fixed caret of 2 and a public lines member. On the production side, the snippet insertion source holds a StringLines class that throws CommandError on an out-of-range insert. Its withSnippet and withKeepConsoleOpen helpers only exist to drive it from a QStringList. Those helpers are really test scaffolding living in the product.

I'll take the import and the wait lines from one shared place, exposed as keepConsoleOpenImport() and keepConsoleOpenLines() under editor/snippet_texts.h. That way the test compares placement against whatever the product emits. The literal wording is then guarded elsewhere: the golden file of snippet_commands_test pins it, and the test comment will say so. I'll move StringLines into a test support header, support/line_lists.h, with the constructor taking the lines and the caret. The template test then becomes a one-liner over document.lines(), and the anonymous class can go. withKeepConsoleOpen drops out of the production file, so it probably has to be provided by the test support layer too. That needs checking, along with withSnippet's callers. The CommandError include also leaves the production file. Whether the support copy keeps the bounds check needs a look, because the caret-past-last-line case relies on insertLinesAt appending.

The tests should still pin the edge rows. The caret on the first line must keep the import above everything. The caret on the empty line past the end, the "abc" with caret 2 case, must place a blank line before the block. Replacing with a template must leave no trace of the old three lines.